The server list code works directly on the whole program state. Loading the list, picking a random entry and choosing the first or next server all read and write the list and the chosen server through the program object. Because of that, protocol-level code depends on the run layer, and its tests must build a full program with a fake platform just to exercise list handling. The list and server choice should work on just the list, the current server and the file system. The loading rules and the order in which servers are tried must not change.

Today `LoadServerList` clears `program.ServerList`, opens `ProgramFolder + "UpdateServer.lst"` through `program.os.files`, reads it in chunks and stores the split entries back into the program. `PickServer` removes a random entry from `program.ServerList`. `ChooseFirstServer` and `ChooseNextServer` read and write `program.Settings.Server`, falling back to `DefaultServerURL` and recording `UsingDefaultServer` and `DefaultServerPicked` on the `ServerChoice`. None of this logic needs anything else from `Program`, yet the header includes "run/program.h" only to get that type.

The fix is to narrow each function to what it touches. Loading needs a `FileSystem` and the program folder, and it returns the entries instead of filling a member. Picking and choosing take the list by reference, and the choosing functions also take the server string by reference, so the caller keeps ownership of both. I considered a small struct that bundles the list and the server. Plain references are simpler, though, and they make it plain at each call which state is mutated. The header can then include "system/file_system.h" instead of the program header. While I am touching every use of the default URL constant, I will give it the `k` prefix that constants use, together with its comments.

Returning a vector from `LoadServerList` keeps the old "replace" behaviour only if callers assign the result, and the tests check exactly that by seeding a leftover entry first. A file that cannot be opened now returns an empty vector. After assignment that gives the same empty list as before, and nothing is printed. A read error still stops the loop and keeps the text read so far. `PickServer` keeps its modulo guard, so a random source that breaks its contract still stays inside the list. The empty-server checks and the letter-case-insensitive default comparison behave the same on the plain string.

The private helper `TakeListEntry` must also take the list and server. The rules stay put: `ChooseFirstServer` returns early when a `-server` value is already present, and `ChooseNextServer` returns false when it is already on the default, or when the list is exhausted and a list entry was already the default.

Other code has to follow. The update check, which probably belongs in the run layer now, must pass `program.ServerList` and `program.Settings.Server` and assign the result of loading. Every use of the old constant name has to be renamed. I still need to look for any other callers of these functions.

The tests no longer need a `Program` or `FakePlatform`. They can hold a list and a server string directly and load through the real platform's file system from the temp folder. The missing-file test loses its check on the fake console, which is acceptable because nothing here prints. The tests should pin down four things: loading replaces a leftover list, a missing file gives an empty list with a zero count, a file larger than one read chunk loads completely, and the full try order of a run holds, including a `-server` value, the default fallback and a list entry equal to the default in another letter case.